Areas computed from very small inputs come out wrong. A circle of radius 1e-200 shows an area of 0, and a tiny triangle shows an area with digits lost. These results should be rejected with the same "too big" message used when the result overflows, not shown as plausible numbers.

Today the area functions reject a result that exceeds the Real range: a radius of 1e200, h·b past 1e308, or a huge perimeter all give tooBig. Nothing guards the other end. π·(1e-200)² underflows to 0. The triangle product 1e-160·1e-160 is 1e-320, which falls into the subnormal band and keeps only a few significant digits. In Heron's formula, the product of the half-perimeter terms for sides of 1e-100 is about 1e-400, which is also 0. All of these pass through as ordinary answers.

I plan to make the range check symmetric, so a nonzero result below the normal double range fails the same way as an overflow. An exact zero from exact inputs should probably still be accepted. One catch is rectangleSideFromPerimeter. Its half is deliberately rounded to four decimals and may legitimately round to 0 below 0.00005. Wrapping it in measured() would now wrongly reject it, so it should return the rounded value directly, and I still need to confirm what roundToFourDecimals returns there. The tests should pin down the three underflow cases (circle area from radius, triangle, Heron) and check that each reports tooBig.